The back, start, forward tab order of the navigation pictures is currently found by looking up child widgets by name, and that lookup is repeated in several windows. The title and question windows each assemble the same sequence by hand. Each window should get that order from the page itself, so it is defined in one place and does not depend on widget names.

Right now addNavigation creates three pictures named pictureName plus 1 to 3. Afterwards it finds them again with findChild<platform::PictureBox *> in the order "2", "3", "1" and calls setTabOrder if it found any. TitleWindow repeats that lookup using the literal names Pict2, Pict3 and Pict1, then appends Txt1. QuestionWindow builds "Pict" plus each digit the same way. That is three copies of one naming convention. In this function the search also reaches descendants and not only the boxes it has just made. The function already holds each box pointer while creating it, so I keep them in a local array of three and build the order from boxes[1], boxes[2], boxes[0]. That gives back, start, forward.

I store the order in a member, m_navigationOrder, which a protected navigationOrder() accessor exposes. Subclasses then extend it instead of looking the boxes up again. In image-area mode there are no boxes, so the vector stays empty and addNavigation skips setTabOrder. The old empty-check covered that case before. TitleWindow and QuestionWindow both change to use the accessor. A test should check that the focus chain runs back, start, forward, then Txt1 on the title window. On the question window it should run answers, then back, start, forward.